The HTML viewer treats every answer to a navigation as a page, so images and other content types come out wrong. Reading a local file can hang on a FIFO or device. A page from the network should only reach http(s) resources, not local files.

Today `HtmlView::fetch` reads local files with `QFile`. It checks `file.size()` against `kMaxBytes` and then calls `readAll`. A FIFO with no writer blocks that open or read, and a device or a link to `/dev/zero` passes the size check and then reads without end. The navigate callback passes every successful body to `showPage`, whatever its type. Which resources a network page may pull in probably needs a look, since `fetch` routes any non-web URL to the local path.

I'll keep this header Qt-level and testable: a shared byte cap, a classifier, a local reader and a load policy. The reader opens non-blocking, uses `fstat` to accept only regular files, and reads one byte past the expected size to notice growth. The classifier trusts Content-Type. With no type, it sniffs image bytes and falls back to HTML. `HtmlView` then shows images and blanks anything else. Tests should pin the cap at exactly 12 versus 11 bytes. They should also cover the FIFO, a sparse oversized file, a symlink to `/dev/zero`, a directory and a missing path. For the policy, a network page must be refused `file:`, `qrc:` and `ftp:`. Classify needs both its typed and its sniffed cases covered.